Buttons and rockers on a touch sensor carry two near-identical copies of the same code: the device-instance requests (system pointer, controller function, create check, handing over or discarding a function), the function-type query, the refusal of children and drops, and the careful sequence that replaces a held function. The copies have already drifted apart, for example in how a refused request is answered. I want one shared behaviour in the function container that both buttons and rockers use. Swapping a function, including every refusal path, should work identically for both, so that later fixes land in one place.

Today TTsTaste and TTsWippe each build a tagWmUserDevice by hand and send it with SendMessageA to the window handle. The button's SendeAnfrage returns request.Data once the message is answered. Its CallCheckCreateFunction fills a request itself and never sets Data. The rocker's SendeAnfrage takes an extra out-flag for whether the message was answered, and its create check is built on that flag. CallNeueFunktion and VerwerfeFunktion are copied word for word in both. So is the long tail of CreateFunction, which hands over the new function first, drops the old objects and function, installs the new one, and undoes everything if ETS refuses a first function's objects. TFunktionsContainer::DeleteFunction meanwhile builds its own DEV_FUNKTION_LOESCHEN request a third time.

The cause is simply that none of this was ever in the base class, although nothing in it is specific to a button or a rocker. So I move the requests into TFunktionsContainer, taking the rocker's SendeAnfrage with the answered flag as the model. It sets Data to nullptr up front and returns nullptr when the message is refused, which is the cleaner of the two. The swap sequence becomes one base method, and the button's CreateFunction ends by calling it with the new function and index. The base DeleteFunction then reduces to VerwerfeFunktion plus clearing FFunktion and FFunctionHandle. GetFunctionType moves up as well.

For the swap to work from the base, it must reach the button's object handling. So CreateObjects and DeleteObjects become virtuals on the container with trivial defaults that return true, and the button's declarations gain override. Inside the swap I keep the explicit qualified call TFunktionsContainer::DeleteFunction rather than a virtual one. The button overrides DeleteFunction, and the swap must only drop the old function, not run whatever extra the override does. I could have left the swap in each subclass and shared only the requests, but the swap is exactly the part where a divergence would hurt most, so it goes up too.

The ordering guarantees must survive the move. If CallNeueFunktion is refused, the new function is deleted and nothing changes. If DeleteObjects fails, the new function is discarded again. If dropping the old function fails, the old objects are recreated and the new function is discarded. If a first function's objects are refused, FFunktion, FFunctionHandle and FFunctionIndex go back to their earlier values, so the maker can drop the button. AllowChild and AllowDrop are removed from both classes. I still need to check that the container, or a class above it, answers false for both, or buttons would start accepting children.

The button header loses DEV_CHECK_CREATE_FUNCTION, DEV_GET_SYSTEM, DEV_NEUE_FUNKTION and DEV_GET_REGLERFUNKTION, along with the forward declarations of TTs7System and TReglerFunktion. These constants probably belong in the container's header now, and the rocker probably picked them up from the button header, so its includes need a look. The button keeps DEV_GET_SZENENFUNKTION, DEV_GET_STEUERFUNKTION and DEV_GET_HEIZUNGSUHR. Its CallGetPointerHeizungsuhr and the scene and control lookups call SendeAnfrage with two arguments, so the base declaration needs a default for the flag. The device side that answers WM_USER_DEVICE should see the same Kind, Handle, Sender and Data as before, with Sender now typed as the container.

Tests should cover both classes. A refused handover leaves the old function and its objects in place. A refused object deletion or function deletion leaves the old state and discards the new function. A first function whose objects are refused leaves the container empty, with its earlier handle and index. GetFunctionType returns -1 without a function. The create check reports false when the message goes unanswered, and the heating clock lookup still returns the device's pointer.